Reading a large ASCII field file today holds the whole text in memory. After the first chunk, the reader loads the entire rest of the file at once, so a multi-gigabyte file needs gigabytes of memory. It should read such files with only a few megabytes of text held. Plain-value scans must still give the same results as they do with the whole file in memory.

Block-by-block reading also allocates and frees a fresh field object, with its occurrence storage, for every field of every block. Files are mostly many blocks of the same few fields, so this churn should go too.

At present the text object loads everything past the header into one buffer. Callers such as CountPlainValues and FastAsciiNumber then take a pointer with At(cursor->end) and scan up to it, trusting that the whole range is in memory. The text is changing to a sliding window, with Reach(from, end) holding text only through the last line end it read, or through `end` if that comes first. So the scans can no longer point at cursor->end blindly. I bound each scan by what Reach returns. Tokens never cross a line end, so a scan that stops at line ends sees the same bytes it would see with the full file. In FastAsciiNumber, blanks that run past the held text fall back to the token path. In CountPlainValues, a run stops at its line's end anyway, so capping at the limit loses nothing.

For the allocation churn, Clear currently deletes every KDuzField. I want to recycle emptied fields into a pool shared by a list and the lists nested in it, created lazily in CreateChildList alongside the deferred buffer. A recycled field has its instances cleared with capacity kept, lastAdded reset to -1, readCursor reset to 0, and its name reassigned on reuse. The pool is capped by field count, and fields whose instance storage is oversized are deleted rather than kept, so one huge block does not pin memory. The pool's destructor frees whatever it still holds. I need to check that every other field member is reset on reuse, not only these three.

Tests should shrink the chunk size through SetChunkSize so every token crosses a chunk boundary, then compare parsed values and plain-value counts with the default. They should also cover repeated blocks reusing fields without stale instances or names leaking between blocks.